When a zip entry is extracted, its file permissions come only from libarchive's view of the entry. A file that the archive stores with Unix mode 0000 should be extracted with no permissions. An entry that records no mode at all should still get a sensible default. Today the two cases cannot be told apart.

Right now ExtractRun::file commits the written file with archive_entry_perm(e). That is only the permission bits libarchive reports. A permission value of zero is ambiguous: the stored mode may really be 0000, or the entry may carry no Unix mode and libarchive falls back to its own default. The central directory entry already exposes cd.mode(). The stored Unix mode includes the file-type bits, so a real 0000 file still gives a nonzero cd.mode(). I prefer cd.mode() whenever it is nonzero. If it is zero, I fall back to archive_entry_perm(e). That keeps today's behaviour for archives without Unix attributes.

Because the full mode now reaches commit, commit has to mask out the type bits and still never apply set-uid, set-gid or sticky. Its header comment needs to say that 0 means no mode is known and the umask default applies. I should check that the commit implementation actually handles both of those. Tests should cover three entries. One is stored with mode 0100000, and it must come out with no permissions. One has no Unix mode, and it must get the default. One has set-uid set, and that bit must be stripped.